The legacy settings bridge tests change settings in the process-wide configuration store and leave them changed when they finish. Two tests are affected. The first toggles the ECI-ignore switch, MaxiCode and Aztec runes reading, and the MaxiCode and Han Xin fixed lengths. The second turns on DataMatrix, ECC000-140, PDF417, MicroPDF417 and bad-read output, and sets several fixed lengths. Later tests in the same binary then run against settings they did not expect, so their results depend on test order. Each of these tests should put every setting it touches back to its starting value when it ends, including when an assertion fails.

Both tests obtain the root through CommonPropertyReference::RootHandle() and call Set on value handles. That store lives for the whole process, so whatever the last loop iteration writes stays in place for every later test. The first test's loop, for example, ends with true. Elsewhere, a finder test already needs Han Xin reading switched off before it can see a MaxiCode bull's-eye. That shows how sensitive other tests are to what is left in the store.

I want a small RAII guard templated on the value type. It records key.Value() when constructed and calls Set with that value in its destructor. A destructor also runs when a fatal ASSERT leaves the test body early, which a manual restore at the end would not survive. I'll disable copying, because a copy would restore the value twice and could write a stale value. The guard holds a reference to the ValueHandle, which lives inside the root, so it stays valid. It needs the bool and FixedLength instantiations. For the second test, arrays built by aggregate initialization keep the lists short. Since copying is disabled, this probably depends on guaranteed copy elision under C++17, which is worth confirming for the project's standard.

The guards have to be constructed before the first Set. In the first test that means after the singleton decoder handle is checked. They must cover every key the loops write, including the output_bad_read switch. The MaxiCode finder test goes a step further and calls TakeSettings after restoring. I believe the bridge tests read through the handle at every call, so a plain Set should be enough, but I should check that nothing caches the values. A useful check is that a test placed after these two sees the default values.